The editor can only open the MIXER page and the About panel. The top bar's PROGRAM, MULTI and controls buttons do nothing. There is no way to pick a program for a channel or a multi setup from the editor, and touching a mixer strip's program does nothing either. The wheels only move on the keyboard, never on a controls view. When the window is shorter than the keyboard, the pulled-up keyboard covers the top bar, including KEYS, so it can no longer be put away. These pages need to work, and the keyboard must stay below the bar.

Right now MainComp knows a single page. showPage calls showMixer only for mixerPageCommand, and closeOpenPages closes only the mixer. parkMixer hard-codes the off-screen spot. runTopBarCommand handles mixer and about and nothing else. changeListenerCallback drops the mixer's queued events without reading them, so a strip touch goes nowhere. handleParameterEvent returns early for the controller group. handleStatusEvent moves a wheel only on the keyboard, and only for the current channel.

I'll build the controls, program and setup pages the same way the mixer page is built. The PageFactory gets a maker for each one, so tests can inject subclasses and record calls. Each opener creates its page on first use and after that only shows or parks it. Parking is the same four steps for every page, so one helper will take the page, its remembered home bounds, an optional shown flag and a parking place. I'd rather not copy parkMixer three times. Each page gets a place of its own, so two parked pages never sit on top of each other. layoutChildren must re-place whichever page is open. The destructor resets the new pages along with the rest.

The mode tabs switch the instrument's mode and open that mode's page. MULTI opens the setup selector. PROGRAM opens the program selector for the current channel, clamped to 0–15, with the program taken from the table and never below 1. In program mode, the mixer's header row of channel buttons stays visible above the program page. The program page therefore sits in a second area trimmed from the top, and the trim is clamped to the page height. Closing the program page in program mode brings the full mixer back. Opening the setup page parks the mixer. refreshFromEngine had its own copy of the tab-lighting code, so it will share a helper with the mode tabs. That helper only calls setLit when a tab's state actually changes.

Events coming back from the pages need care. A program preview loads locally and sends the bank and number through the host as v / 128 and v % 128. A commit pushes the program row instead. A commit that is not a program turns into a mixer row. It is drawn only if it falls within the 16 strips. While reworking the mixer drawing I also found an off-by-one. The old test `stripControlCount < index` lets index equal the count through, which reads one past the strip's last control. The new check rejects index < 0 or index >= count. A setup selection loads the setup locally only when the number is above 0.

For a mixer strip touch, I read each queued word. That sets the current channel. When the word is a program touch, it opens the program page, and in program mode it first sends the instrument a channel-select SysEx. Wheel values coming from MIDI and from the keyboard are mirrored onto the controls page: the big wheel if that channel is the one shown, and the channel's strip picture in every case. The channel is bounds-checked to 0–15, and the keyboard's 1-based channel to 1–16.

For the keyboard, the pulled-up top becomes max(headerHeight, height − keyboardHeight), used both in layout and in the KEYS path. Tests should pin down several things. Every page should open inside its area at several window sizes with the footer still visible. The keyboard top should never go above the header. The program page should carry the mixer header in program mode. Previews should schedule a reload. Controller and mixer rows should reach the right pages. A row at the strip's control count should not be drawn.